Two booking test files each keep their own identical copy of a helper that compresses a record text the way the booking file stores it. The duplicates can drift apart. The booking tests should share one version of that compression, and future tests should be able to use it too.

Right now each of the two booking test files has its own `Zip` in an anonymous namespace. Each one wraps the text in a `TMemoryStream`, calls `ZipStream` into a second stream, and returns `Bytes()`. The bodies are identical. Both files already use `infemora::booktest` through the shared test header. That header is where private sites, made-up bookings and date helpers like `Tag` live, so an inline `Zip` in that namespace fits there. The header has to include `booking/pkpf_blob.h`, which probably declares `ZipStream` and `TMemoryStream`.

I considered putting it in the production blob code instead. It is only a test convenience, though, and the header-only inline form avoids adding a new translation unit. Both local copies have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the one pulled in by the using-directive. No behaviour changes. The existing blob tests should still pass with the same compressed bytes, and that is the check.